On the access screen, the bouncing logo starts centred on the screen. It should start at a fixed spot near the top-left corner, so that its starting position and path are the same regardless of the logo's size. That way the animation behaves predictably, whether the logo used is a custom one or the built-in one.

Right now the frmAcceso constructor works out logoIzquierda_ and logoArriba_ by centring the pixmap in twips. It subtracts twips::fromPixels of the drawing's width and height from twips::kScreenWidth and kScreenHeight and halves the result. So the starting point depends on which logo gets loaded. A custom logo and logoPropio() therefore begin bouncing from different places, which makes the movement harder to predict and to check. I'll put a named constant for the start, 1500 twips, at the top of the file next to the other constants. Both coordinates take it, and PicLogo->move still converts with twips::toPixels as before.

One edge case I should think about is a very large logo, where 1500 plus its size could already run past the screen edge. It's probably worth checking how moverLogo bounces in that case. A test could pin down that PicLogo sits at twips::toPixels(1500) on both axes right after construction. Related tests in the same area also change their fixtures, for example the employee counts and the quick-service PIN.